When the LP relaxation is unbounded and a callback search is attached, the solver asks the callback for cuts along the unbounded ray, adds them, and re-solves. Sometimes the callback returns a cut that was already added. The loop then adds the same row again, keeps finding the same ray, and ends as "gave up" after the round limit. Repeated cuts should not keep the loop going. They should be treated as no progress, so the solve goes on with an honest unbounded result.

In `settle`, each round calls `settle_relaxation`. If the result is `kUnbounded` and there are hooks, it asks `hooks->judge_along(settled.along)` for cuts. An empty list breaks out of the loop. At `kRayRounds` the result becomes `kGaveUp`. Otherwise every cut goes into both `f` and `lp`. The ray point is taken very far along the ray, with terms around 1e12. So a row that the ray already satisfies can look violated purely because of rounding, and the callback hands it back. Re-adding an identical row changes nothing, and the loop spins until it gives up.

I keep a local `taken` vector of every `OsiRowCut` I add. Before the empty check, I drop any new cut that compares equal to one in `taken`, using `std::find`, which relies on `OsiRowCut`'s equality operator. If only repeats remain, the loop breaks the same way it does when the callback has nothing. I considered re-checking violation with a tolerance instead, but near 1e12 any tolerance would be arbitrary. Exact identity of a row I already took is enough to call it no progress. Cuts are only compared within a single `settle` call, which is fine. A test should give a callback that keeps returning the same cut on an unbounded problem and check that the result is unbounded, not gave-up.